A quick click on a list or slider is sometimes missed. When the press and its release arrive together, the mouse routine pumps messages first, sees the release, and reports no button at all. The routine should start from the reading of the press that triggered it, so quick clicks register.

Right now get_mouse_state first calls process_pending_messages and returns false if that yields 0. Otherwise it copies mouse_state into the outputs and records x and y in poll_state. A mouse routine such as lst_mouse builds a mouse_reading and calls m.read() straight away. The press that started the routine is already consumed, and that pump drains any release queued behind it. So the first reading shows left and right as 0 and the click is lost. What I want is the state the last event left behind, without pumping.

I'll split the copy out of get_mouse_state into last_mouse_state and declare it in the header. Then mouse_reading's constructor can seed itself from it, and lst_mouse can drop the first read. I'd rather not change get_mouse_state's pumping, since later polls need it to see new motion and to notice a quit. last_mouse_state leaves poll_state alone, and I should check that nothing relies on it being updated on the first reading. A test should feed a press and release in one batch and confirm the routine sees the button down.